The tax rates window still has empty document commands: "new", "open", "save" and "save as" for a .kvl file do nothing. Making them work needs file dialogs that do more than take a caption, a folder and a filter. A save dialog has to show a proposed file name, add the right extension when the user types a name without one, and replace an existing file without asking, since that is what saving a document means. Tests also need to check how each file dialog was set up, and to fail when a scripted file answer is never used.

Today the prompts interface has open_file_name and save_file_name, each taking a caption, a folder and a filter. The Qt implementation passes them straight to QFileDialog::getOpenFileName and getSaveFileName. Those calls give me no place for an initial file name or a default suffix, and getSaveFileName asks before overwriting. The scripted test double records "open" or "save" with the folder as its text, then pops the next file answer. The two methods hold the same popping code twice.

I'm grouping the dialog inputs into one file_dialog_setup holding folder, file name, filter and default suffix, and both methods take it. Adding two more positional strings would make call sites like the protocol saves hard to read and easy to get in the wrong order. In the Qt implementation I build a QFileDialog by hand: ExistingFile when opening, AnyFile when saving, DontConfirmOverwrite, the default suffix, and selectFile only when a name is given. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The protocol save calls in the tax rates window need the struct, with "html" and "pdf" as their suffixes.

In the test double, both methods go through one choose_file helper. It records the kind, the caption and the folder as before, and also stores the whole setup on the recorded prompt, so tests can check the file name and suffix that were offered. record now fills that field with an empty setup for ordinary prompts. An empty answer, or no answers left, still counts as a cancel. TearDown gains a check that file_answers is empty, like the existing checks for confirm answers and dialog scripts, so an expected dialog that never appears fails the test.